Failures in the database layer come back only as true or false, so an installer or caller cannot tell the user why opening, initializing, committing or backing up failed. A failed database command should report a readable reason, including when no connection is open.

The database callers are moving from bool returns to juce::Result, so DbCommand needs to hand out its outcome the same way. Today it keeps a success flag and a message string. When a step in run does not finish, it copies database.getLastError() into message. That is the database's last error, which may belong to a different statement. I want the error of the statement that failed, so I take it from current.errorMessage() instead. Then I add a getResult() that returns ok when success is set and otherwise fails with message.

One edge case: with no open connection SQLite gives no error text, so message can be empty. A failed Result with an empty string would tell the user nothing. In that case I fall back to a fixed phrase saying the database is not open. Callers such as DbSettings::set, beginTransaction, commitTransaction and both initialize functions then return command.getResult() directly. A test should check three cases: the real statement's error text on failure, the fallback text when the connection is missing, and ok on success.